The colour of the line under the results is worked out inside MainWindow::showSession from the result state and the verdict. Nothing outside the window can check it. A failed run or a failing check should always read red, outdated results amber, current results green and "not run" neutral. That mapping should live with the session so a test can pin it down.

Today showSession picks the background and text colours with an if-chain. It checks state against Current together with verdict.judged() and !verdict.holds(), then Current alone, then Stale, then Failed. The grey default is left for None. Only the window knows this rule, so the session test can check the state line's text and refusal messages but not how the line is meant to look. I'll add to CalcSession a small classification: Neutral, Holds, Fails, Outdated. It takes the same conditions, switched over ResultState. MainWindow then maps each tone to its colour pair. I'm not moving colours into the session because QColor is a view concern, and a tone enum is easy to compare in tests.

The edge case is a current result that isn't judged (Hydraulic). It must read as Holds, not Neutral or Fails. In the session test, each state branch should assert the tone. For Current, the tone should follow verdict(kind).judged() && !holds(). Stale should give Outdated, None Neutral, and Failed Fails.